The generated-notes and print-listing forms now reach the historical database through the reports data object rather than the transfer engine global. Their tests set up only the transfer engine. The forms would then find no transaction or context, so the tests would stop reflecting real behaviour and should be made to.

The fixture builds a demo site, points the global DatosTraspasos at its TDatosTraspasos dt, connects dt to the historical database, and clears the global in teardown. The forms under test no longer read that global, though. TFormGeneracionAlbaranTickets and TFormImprimirListado take their transaction from DatosInformes->Sitio().Conexiones.IBTransactionHistorico. valoresContexto takes tTiendas and tCajas from DatosInformes->Historico(). With DatosInformes left null, the forms get a null transaction and an empty context, and the tests no longer exercise the real data path.

I add a TDatosInformes member built from dt for both arguments. dt already owns the connections and the historical tables, so this is the smallest fixture that meets what the forms expect, and no second site is needed. The member is declared after dt, so dt exists before informes is built from it. In setup I assign DatosInformes before connecting. In teardown I reset it to nullptr alongside DatosTraspasos, so no later test sees a dangling pointer. The tests should confirm that the listing and notes queries run against the same historical transaction dt connected.